The count table and the Y–membership correlation can only be computed by re-evaluating the compiled term list on every observation's attribute row. The analysis output builds a membership column anyway, and that column can be split across threads. The tables and correlation should be computable straight from a precomputed per-observation membership column, so the list is not walked again. The result must match, cell for cell and for w0, w1, beyond and the correlation, what the list-based path gives, with and without the skip flag. A column shorter than the sample should be rejected.

Today partab and partcor each loop over the observations of a SampleView. They apply the usual filters (mask, zero weight, Y class or missing Y) and then, for each surviving observation, fetch the attribute row. When skip is set and the list has q() of at least 1, they drop rows that list.skipped reports. Otherwise list.membership decides the side, and a negative result means the observation is not counted. So the membership decision is welded into both loops. A caller that already holds a membership column for the same sample, such as categorical_tables in the output code, has to pay for evaluating the list a second time.

I want overloads of partab and partcor that take a span of int8 membership values instead of a list and skip flag. I do not want to copy the two loops. Instead I factor the loop bodies into templates, count_table and correlation, that take a callable mapping an observation index to a membership, with -1 meaning "not counted". The list path becomes a lambda built by list_member. It computes drop once, exactly as before, and returns -1 when drop holds and the row is skipped, else list.membership(row). The column path becomes a lambda from column_member that reads member[i]. A template with a lambda keeps the inner loop inlined. A std::function or a virtual interface would add a call per observation in a hot loop, and a runtime flag inside one loop would be harder to read.

Edge cases need some care. The column has to cover every observation index up to abyte.n, so column_member throws invalid_argument when the span is shorter. That needs <stdexcept>. A longer column is fine, since only the first n entries are read. s.check() still runs first in both templates. Values in the column other than 0, 1 and -1 are a concern. The count_table body indexes cells at 2*c+m and picks w1 or w0 on m being nonzero, so a stray 2 would be wrong. I am trusting the column's producer to emit only -1, 0 or 1, and that deserves a look in the membership-column builder. The skip decision moves entirely into whoever fills the column, which is why the column overloads take no skip flag.

Callers have to change. categorical_tables takes the membership span instead of the CompiledList and stops passing p.options.skipcomb. Whoever calls it must build the column with the same skip flag, and that is probably where the threaded fill comes in.

The test should generate random bytes including missing values, and Y values covering missing, in-range and beyond-table classes. It should also cover zero weights and masked-out rows. For both skip values and both senses, it fills the column on one thread and across several threads and checks the two columns are equal. It then asserts that cells, w0, w1, beyond and partcor match between the column and list paths.